Several test files each encode a solid-colour image to PNG bytes by hand: build a QImage, fill it, open a QBuffer, save as PNG. The copies differ only in size, colour and pixel format. One shared way to get such bytes is wanted, so that tests stay short and consistent.

In the FeedbackRules ImageTileStates test, the 8×8 red picture is encoded inline with the usual QImage, fill, QBuffer and save-as-PNG sequence. The same sequence shows up in redPng, receiptPhoto, pngOf, redSquarePng, pngBase64 and pictureFile. Two other tests paint a custom image first and then do only the encoding part. I'll add two helpers in a shared test-support header. One is filledPng, taking a size, a colour and an optional format that defaults to RGB32. The other is pngBytes, for images a test has already built. A single helper that takes only the colour would not cover the painted and seeded-noise images, so the split is needed.

In this file the test keeps its three expectations and only gets the bytes a shorter way. The QBuffer and QImage includes may now be unused here and still need a look. The helper must write the same PNG as before, because some callers depend on it. One test asserts that the base64 size is above kMaxPictureBase64, and another pads or truncates the bytes to an exact size. Format_ARGB32 callers have to keep passing that format explicitly.